If the program is started with standard input, output or error closed, the next file it opens takes that number. Diagnostics or replies can then land in a project or output file, and that file can be mistaken for one of the program's own streams. A closed standard stream should stay empty and carry nothing.

Today nothing fills a standard descriptor that is closed at startup. The first project or output file the program opens takes that number, and from then on writes to standard output or error go into it. In the tool server, the own-stream checks would also fstat that descriptor and refuse the user's file as "the tool server's standard output". I hold each closed stream with /dev/null opened against its use: read-only in place of an output stream, write-only in place of input. A stray write or read then fails and is reported rather than vanishing into a sink. If /dev/null cannot be opened, I fall back to "/" as a read-only directory.

I walk the three streams in order, so the lowest free number is the one being held. I still dup2 it into place if it comes out elsewhere. I test only for EBADF from fcntl, so that any other failure leaves the stream alone. A /dev/null held this way would still match the server's own streams by identity. So own_stream_identity has to compare the access mode against OwnStream::Use. Where the hold is called early enough still needs a look. Tests should pin down that /dev/null is accepted as an export target and not refused as the server's standard input or output. They should also spawn the program with a stream closed, which the fixture's start_with_files enables.